Leaving the title for a scene other than play only changes the scene number. The event, shop or staff-roll scene never runs its own entry, so it starts up uninitialised. The title's shop path also writes the scene number twice. Each of these exits should run the target scene's own entry, and a scene with no entry should simply be skipped. The shell also needs two things it does not have today. One is a way to handle Esc on the title: close the program from the press-start screen, and go back to that screen from the menus. The other is a digest of the title's globals for determinism checks.

Today EnterScene only assigns gGameState.scene, even though its comment says it runs the new scene's own entry before the loader starts. FinishMenuLeaving sets the scene to Shop and then calls EnterScene(SceneId::Shop), which sets it again. Nothing ever reaches the event, shop or ending setup. The title file cannot call those scenes directly without pulling their headers into the title, so the entries have to reach it from outside.

I'll add a small TitleExits struct of function pointers to the title header: startEvent, openShop taking fromResult, and initEnding taking a variant. A gTitleExits global holds them, and the scene table is meant to fill it in. EnterScene writes the scene number first and then switches on it. Event calls startEvent, Shop calls openShop(0), Ending calls initEnding(0), and any pointer left null is skipped. I prefer this to direct calls because it keeps the title free of dependencies on other scenes, and it lets tests run the title with the pointers empty. ResetTitleGlobals will reset gTitleExits to empty along with gTitleState, so program-start state stays clean. That also means whoever installs the exits has to do it after any reset, which I still need to check in the scene-table code. The duplicate scene write in FinishMenuLeaving goes away.

For the shell, OnTitleEscape returns true on the press-start screen, telling the caller to close. On the menus it calls ReturnToTitle and returns false. DigestTitleGlobals folds the bytes of gTitleState into an FNV-1a running digest. Hashing raw bytes includes any padding, so the result is only deterministic if gTitleState is always value-initialised. The TitleState{} assignment in the reset probably covers that, but I should confirm. While I'm in this file I'll sort the core includes.

The game hooks file then wires InitTitle to game start and title entry, OnTitleEscape to Esc, and IsSelectPanelOpen to the select-panel query. Its scene table row for the title gets load, update and draw. Tests should pin down the following. Each scene exit calls its entry exactly once, with argument 0 where the entry takes one, after the scene number has been written. A null entry does not crash. Esc returns true only on the press-start screen, and on the menus it returns to that screen. The digest is stable after a reset.